In the data grids, a value the table will not take is dropped without a word. Letters in a number field, or text longer than its field, just fail, and the user cannot tell why. Every accepted edit also rebuilds the whole grid, which loses the cursor and any open editors. If the edit changes the ordering key, the typed row jumps away. Refused input should say why, in Spanish, in the status line. An accepted edit should refresh only what changed and keep the cursor on the record that was edited. The after-post notification should report the old and new values, and only when the record actually changed.

Today `DbfTableModel::fits` is the only check before posting. It rejects a column with no field and a numeric field whose trimmed text `DbfTable::parseNumber` cannot read. It lets any text into a character field, whatever its length. `setCell` returns false when `fits` fails, the cell is not editable, or `view_->post()` fails. `setData` then only increments `refusals_`. Nothing tells the user which of these happened. On success, `setData` calls `reload()` because the ordering key may have changed, then `onChanged` and `onPosted(field, value)`. That reload is the cause of the lost cursor and editors: it throws away the whole model state to handle one row.

For refusals I am replacing the yes/no check with `refusal(column, value)`, which returns a Spanish reason or an empty string. The decision about what input a field accepts comes from the field-input helpers (`fieldInputOf`, `inputRefusal`), keyed on the column's field name and whether it is numeric. That way the grid's editors can probably call the same check at each keystroke and get the same answer as the post. For numeric fields I pass a width of 0, because 5 and 005 are the same number and the table formats it. Character fields get their real width, so overlong text is refused instead of being cut.

`setCell` records the reason in `lastRefusal_` for three of its failure paths: not editable, bad value, and a post the table rejects; a failed move to the row leaves it empty. `setData` emits a new `refused` signal when a reason exists, and the frame can route it to the status line. I also add `fieldWidth(column)` so editors can limit their length. Both new accessors bounds-check the column, since the old code indexed `fieldIndex_` directly.

For accepted edits, I take a snapshot before posting: every row's record number, the edited cell's text, and the edited row's record. After posting I emit `dataChanged` for the edited row at its new position. Then `showPosted` compares the new row-to-record mapping with the snapshot. If the row count differs, something bigger happened, so I still fall back to `reload()`. If no row moved, nothing more is needed. If rows moved, I wrap the update in `layoutAboutToBeChanged`/`layoutChanged` and remap each persistent index to the row its record now occupies, using `rowOf`. That keeps the cursor and editor on what was typed. Persistent indexes whose old row is past the end, or whose record no longer has a row, become invalid rather than pointing at the wrong record.

`onPosted` changes to report the value before and after, read back through `data` from the record's new row. The text after posting may differ from what was typed, for example after numeric formatting. It is called only when those two differ, so a no-op edit does not trigger follow-up work. Its declaration and every existing assignment of `onPosted` have to be updated to the three-argument form; I still need to check where those are.

Tests should cover several cases. Letters in a numeric column produce a non-empty reason and a `refused` emission. Text one character over a character field's width is refused, while an over-wide number is not. A non-editable column gives its own reason. `lastRefusal` is empty after a taken post. Editing the ordering key keeps a persistent index attached to the same record at its new row. Re-entering an unchanged value does not call `onPosted`.